Failure explanations are carried differently depending on where they come from: the read-back result, the program job, and verify each hold a free-text detail string. We want one shared error value that every operation reports, so callers and tests read "why it failed" the same way everywhere.

Right now ReadBackResult carries its failure text in r.detail, and the read-back test looks in that string for "page read at 0x000400" when a page read is short or the device disappears. ProgramResult has the same kind of detail field, VerifyResult pairs an identical flag with detail, and pass-through exchanges report through a TransferFault out-parameter. That gives us several shapes for the same information. I am moving the failure reason into a fault member and reading its text through a Why helper. Verify becomes a Result<void> whose error has a Describe() method. PassThrough::Exchange returns Result<void> in place of a bool plus an out-parameter.

For this test only the way the text is read changes. The ending still has to be ReadFailed, the message text stays "读取Flash失败！", and the test still expects no output file, including no old one. The display helper that used to be called Result probably has to be renamed Bar, because the new type takes that name. The test should still check that the reason names the failing page address.